Writing a loaded picture's ICC profile and EXIF back on save means setting up a SaveOptions and taking the address of the ImageInfo, as the header's own example shows with `{.info = &info}`. This round trip is the common case. It should be a plain call, `Save(picture, "out.png", info)`, so that metadata is not dropped by accident.

Today the only way to keep the metadata is the SaveOptions overload of Save, with its info pointer pointing at the ImageInfo from Load. The usage comment at the top of the header shows exactly that, with a designated initializer and `&info`. The pointer form works, but it is easy to forget or get wrong. Load-then-save is the main flow, so I want an overload that takes a `const ImageInfo&` directly. It also takes a quality, since that is the other option people usually set. I give it a default of 92, and I should check it against SaveOptions' own default quality so the two calls agree. The new overload just builds a SaveOptions, sets info and quality, and forwards, so there is one code path.

The overloads have to stay unambiguous. `Save(bmp, path)` still picks the SaveOptions one through its default argument. I'll update the header example to the new call. A test should save a loaded image through the info overload and check that the ICC profile and EXIF come back on reload.